When a file inside the folder being packed grows after the packer has looked over the tree, the packer keeps reading it to its new end. A file that keeps growing, such as a log being written, means a pack that never finishes. The pack should instead stop reading at about the size the file had when the tree was scanned and fail. The error should name the file, how many bytes were read and how many were expected. The previous output file must be left intact, and no partial file may be left behind. This applies to plain and encrypted zips.

The packers already detect a file that changes between readings. The existing fileChangedBetweenReadings test expects an error containing "<path> changed while it was being packed", the old data.bin unchanged and no ".part" file left. What that test does not pin down is how far the packer reads a file whose size has gone up since the tree was scanned. The reading loop probably just reads chunks until end of file and compares the total afterwards. That is fine for a file that shrinks or is rewritten in place. For one that grows it means reading all the new data, and a file that never stops growing would keep the pack going forever. The fix is to bound the read by the size recorded during the scan. Reading at most one chunk beyond that size is enough to tell the file has grown, and then the packer fails.

I also want the error to carry the numbers, in the form "<path> changed while it was being packed: N bytes read, M expected". The failure is then diagnosable, and a test can check that the read really stopped early. The message has to start with the file's path. This probably means touching wherever the message is built for both reading passes, not just the packing loop.

The encrypted case needs its own row. The comment on that row says the file grows before the CRC's reading, so with a password there is an earlier pass over the file, and that pass needs the same bound and the same message. If only the main read is capped, an encrypted pack would still chase a growing file during that earlier pass. The tests would not catch it if they only used plain zips.

The test builds a package with a small index.html and a 3 MiB media.bin of random bytes, plus an existing data.bin with known contents. It installs a progress handler that appends 16 MiB of 'g' bytes to media.bin once, when filesDone reaches 1. The comment says index.html is packed first, so that is right after index.html is done and before media.bin is read. It then checks that pack fails and the growth really happened. It checks that the error starts with the media path and matches the pattern, that the expected count equals the original 3 MiB, and that the bytes read are at most 3 MiB plus 1 MiB. That ceiling is well under the 19 MiB the file grows to, so reading to the new end would fail it. Finally the old data.bin must be byte-for-byte unchanged and no ".part" file may remain. The test needs QRegularExpression included.